The chromatic-aberration reduction, halation and film bloom stages each work on a smaller copy of the frame sized from a "basic size". Each stage has its own copy of that sizing rule and of the rule for keeping or rebuilding its working textures, and the copies have drifted apart. In particular, the guard against a damaged or non-positive basic size is written three different ways. I want all three stages to size their working copies the same way and to reuse those textures the same way. That keeps a bad preset from behaving differently per effect and lets future fixes land in one place.

Today `CAReductionKernel::working_desc`, `halation_working_desc` and `bloom_reduced_desc` all follow the same steps. Each divides the basic size by the source height, falls back to full size on a bad value, caps the scale at 1, scales width and height with a floor of one texel, and forces a single-depth 2D, device-only descriptor. The fallback test differs in each. CA checks the scale for NaN or `<= 0`. Halation defers to `usable_basic_size` and then checks for NaN. Bloom checks for NaN or `!(basic_size > 0)`. Each class also has a private `remake` that keeps a texture when width and height match and otherwise calls `TextureHolder::Make`. CA passes an explicit `nullptr` as the third argument and the others do not.

I'll move both pieces into a shared framework header that the three kernels include. One is a free `working_desc(source, basic_size)`. The other is `reuse_or_make(queue, texture, desc)`, which replaces the private `remake` in each class and its declaration in each header. I could have lifted the helpers into `ResampleKernel`, which all three derive from. But the sizing is pure arithmetic on a `TextureDesc` and needs no kernel, and the reuse step only needs the command queue, so free functions keep them testable on their own.

The shared sizing must not set the pixel format. Bloom keeps the source format for `reduced_` and `edges_` and switches only `glow_` and `lights_` to half float. CA and halation still set `rgba16float` themselves after the shared call. The shared fallback has to give full size for NaN, zero and negative basic sizes, because those are the cases the three versions agree on. Whatever `usable_basic_size` accepts or rejects beyond that still needs a look, so halation doesn't quietly change. A zero source height gives an infinite scale, which the cap at 1 already turns into full size. The reuse rule compares only width and height. I'll probably keep that rule and not start comparing formats, so behaviour stays the same.

Tests should pin down these cases. A tiny frame gives 1×1. NaN, zero and negative basic sizes give the full source size. A basic size above the height is capped at full size. The result is 2D, depth 1 and device-only, and keeps the source pixel format. CA's `last_working_height()` still matches. Calling the reuse helper twice with the same size returns the same texture object, and a new size allocates a new one.